The test sources no longer match the project's code style. Continuation arguments sit aligned under the opening bracket, trailing comments in a block do not line up, and some statements are split across lines although they would fit on one. The reference data tests show all of this, and so do other test and benchmark files. We want these files laid out the way the current formatting rules expect, so that running the formatter over them changes nothing. Later edits then show only real changes and no whitespace churn. No test may change in meaning.

The reference data tests are written in the old layout. The `WriteFile` call in `DefaultIniLinesKeptAndDropped` puts its second argument under the opening parenthesis. The three `SetDefaultKey` calls carry trailing comments at different columns. The `EXPECT_TRUE` on `ConnectError()` in the refusal test is split before its `<<` streaming part. The `Exec` call in `RowIsCopiedIntoTheProperties` aligns its SQL literals and value list after `Exec(`. None of this is wrong for the compiler. It just is not what the formatter now produces.

The cause is probably a change in the formatting rules rather than anything in these tests. Continuations now get a fixed indent instead of bracket alignment, and consecutive trailing comments are aligned. The length limit also lets short continuations join the line before. The other files changing alongside follow the same pattern. These include the benchmark's `CreateTable`, `Digits` and `FillTable` literals, the property dictionary case tables now one entry per line, and the base item query and form tests. So the consistent fix is to run the formatter over the test tree and accept its output.

Hand-editing just the lines that look odd is the other choice. It would leave the tree half-converted, and the next formatter run would touch these lines anyway. Running the tool once gives an idempotent result. In the `Exec` call it puts the first SQL literal on its own line after `Exec(`, because bracket alignment is no longer there to hold it. That is the tool's choice, and I keep it rather than fight it.

The risk is only in the literals. These strings carry Cyrillic text, `\r\n` escapes, embedded quotes such as `Ящик 'Я'; \"я\"`, and adjacent literals that concatenate into one SQL statement. A formatter moves whitespace between tokens, never inside a literal, so the concatenated SQL and the expected file contents stay byte-identical. The same holds for the `ReadFile` comparison with its `\r\n` line ends. I still check that no literal was re-split or rejoined in a way that changes adjacent-literal spacing. The `Exec` statement in particular relies on the space at the end of its first piece.

No new test is needed, since behaviour does not change. Afterwards the full suite should build and pass as before. A second formatter run over these files should produce no changes, which confirms they now match the rules.